Opening a DOCX and saving it again loses information. A non-breaking hyphen comes back as a plain "-", so Word may now break the line there. A soft (optional) hyphen is dropped completely. Paragraph frames and drop capitals set directly on a paragraph are lost too. A round trip should keep both hyphen kinds and the paragraph's own frame properties.

Today, in readRunContent, a noBreakHyphen element inserts the ordinary text "-". After that nothing can tell it apart from a typed hyphen. softHyphen has no branch at all, so it is skipped. I'm giving each its own model character so the exporter can write the matching element again: kNonBreakingHyphen (U+2011) and kOptionalHyphen (0x1F). On export, writeText has to treat U+2011 as special even though it is not below 0x20, because it passes over every character at 0x20 or above. 0x1F already falls into the control-character path, so it only needs its own branch there.

readParagraph stores tabs, mark formatting and section for the paragraph end, but it drops properties.frame. When a frame is present, I'll add it to pictureCaches().paragraphFrameFormattingCache and put the index in end.frameIndex. Style frames go through the same cache in readStyle, and both exporters pass the frame on. Tests should load soft and non-breaking hyphens and check the main text and the re-saved XML. They should also read back drop caps and positioned frames, and check that the following paragraph has no frame.